On the site map, every site's label is drawn right at its marker whether or not there is room. On dense profiles, with dozens of sites a couple of hundred metres apart, the numbers or names pile on top of each other and on the neighbouring markers, and the map becomes unreadable. Labels should never overprint another label or any marker. Each should sit next to its own marker, clearly belonging to it, and inside the map square. Where there is no room, the site should go unlabelled rather than smudged. The current site's label should always win.

Today Draw works out each site's label from labelMode inside the site loop: the number with mode 1, the name with mode 2, nothing otherwise. It hands that label to DrawMarker, which draws it beside the marker. No site knows where any other site's text went. On a straight profile of closely spaced sites the labels overlap each other and the neighbouring markers. This is a layout problem, and it cannot be solved one marker at a time, so labelling has to leave DrawMarker. I will draw every marker first with an empty label, collecting the logical points and label strings. Then a separate PlaceLabels pass decides where each label goes, and Draw writes the placed ones with DrawText, centred in their rectangles. I still need to confirm that DrawMarker draws no text for an empty label.

PlaceLabels needs the marker's size. The half-size arithmetic now lives inside DrawMarker: kMarkerHalfWidth and kMarkerHalfHeight divided by the viewport's hundredths, at least 1. I will lift it into MarkerHalfSize so both callers agree. The layout is greedy. Each label tries a fixed list of spots a gap away from its marker: under, right, left, above, then the four corners, so a diagonal line of sites still has a chance. The first spot that passes is taken. Anything smarter, such as backtracking or global optimisation, seems unwarranted for a list of stations. The gap is max(2, half.cy / 2) logical units.

A candidate spot passes three tests. Grown by the gap, it must meet no label already taken and no other site's marker. Its centre must be nearer its own marker than any other marker, by at least the gap, so it plainly belongs to that site. When the marker itself lies within the 0 to kMap square, the label must also fit inside the square inset by the gap. A marker off the square skips that test, since otherwise it could never be labelled. The order matters: the current site goes first, if currentSite is a valid index, then the rest in list order. A label that finds no spot gets an empty rectangle, and Draw skips rectangles whose left equals their right.

Rectangle overlap with y pointing upward is easy to get backwards, so I will use a small local Area with left, low, right and high, plus Meets and Grown helpers. I convert to DcRect, with top above bottom, only on output.

While in this file I will also drop the local RoundValues grid helper. The section plot now wants the same round-tick logic, so it belongs in a shared plot_detail::MakeRoundTicks, called with a limit of 6 parts. That returns the values and decimals that the latitude and longitude loops already consume. I still need to check that it keeps the old 1, 2 or 5 times a power-of-ten steps, so the grid does not shift.

The header comment on Draw has to describe the new placement and thinning. The test should build a dense profile of 36 sites 200 m apart along north-south, east-west and diagonal bearings, under both label modes and two client sizes. It should assert four things. No label overlaps another label or any marker box in device space. Every label lies strictly inside the square. The current site is labelled, and a reasonable share of the others are too, with at least nine labels in all. Each label's centre is nearest its own marker.